The Watermark dialog, the one for video effect and water mark, shows only English. Its window title, tab names, labels, check boxes, radio buttons, buttons, colour names, effect captions and file-type filters are all fixed English text. Installing a translation leaves it untouched. Other parts of the application, such as the main menus and the Crop and Trim dialogs, are becoming translatable, so this dialog would stand out as the one screen that stays in English. Every caption it shows should follow the active language. Object names, stored colour values and the existing English wording must stay as they are.

Right now TfrmWaterMark builds its whole interface from string literals passed straight to Qt. The constructor sets the title to "Watermark", the preview labels to "Play Time" and "Length", and the three tabs to "Add Text", "Add Image" and "Effect". Each page builder adds literal labels, buttons, and check boxes or radio buttons. The font colour combo is filled from a file-scope StandardColors table of English names. The effect page loops over a tuple table whose caption field is a plain string. btnBrowsClick passes two literal filter strings to FDialogs.ChooseFile. None of this goes through a translator, so a loaded translation has nothing to act on.

Most of the fix is wrapping each user-visible literal in tr(). The member functions belong to the dialog class, so tr() gives them the class context directly. Three places need more care. The first is StandardColors: it is a namespace-level table, so there is no class scope for QT_TR_NOOP to pick up. I will mark each name with QT_TRANSLATE_NOOP and an explicit "TfrmWaterMark" context, then call tr(name) when the combo is filled, so the lookup context matches the one the extractor records. The colour values stay exactly as the record keeps them (0x00BBGGRR). Only the shown name is translated, so stored settings cannot break.

The second is the effects table inside CreateEffectPage. It sits inside a member function, so QT_TR_NOOP marks the captions under the class context and tr(caption) translates them in the loop. Translating at build time with tr() inside the table would also work. Keeping the table as const char* and using the NOOP marker leaves its type alone and matches how the Crop dialog handles its spin captions.

The third is AddBarRow. It takes a const char* caption today. Because callers now hand it translated text, its parameter becomes const QString &. The unit argument ("%" or nullptr) stays const char*, since a percent sign needs no translation.

Two more points. In FormShow the title is set from WaterMarkTitle(FRecord->SourceFile) through QText. I will switch that to ShownText, which the main window also starts using for core-produced messages. It is probably the helper that runs such text through the translation layer, so the per-file title reads in the active language as well. Its exact behaviour needs a quick look. Then the edge cases. Accelerator ampersands in "&Ok", "&Cancel" and "&Browse" stay inside the source strings so translators can place their own. "Process  Added Text" keeps its double space, because changing the source text would orphan any existing entry. Object names such as "btnOk" and "cmbFontColor" stay untranslated, since skins and lookups probably depend on them. The file filters get translated whole, glob patterns included, so translators must leave the patterns intact. That is a risk worth a translator comment later.

The same treatment is going into the main window menus and the Crop and Trim dialogs. The shared preview captions there use a "TPreviewPanel" context, so contexts should stay consistent across the dialogs. This file also needs to include gui/Translations.h for ShownText.

A test should pin down three things. First, with no translator installed, every caption, the colour names and the filter strings read exactly as before. Second, with a test translator for the "TfrmWaterMark" context installed, the title, tabs, labels, colour entries and effect captions all change. Third, in either case, object names and the colour values stored as combo data stay unchanged.